When the disk fills while brivox-cli monitor writes a pcapng file, whether through --pcapng or through --capture with a .pcapng name, the full-disk test gives no assurance about what happens. Today it checks only text logs: the monitor exits with code 4, the file ends on a whole line, and the message says how many lines were written. A pcapng file needs the same promise in its own terms. It should be cut back to whole blocks so it still opens, and the message should count packets, not lines. This should hold both when the monitor stops at the failure and when it is told to keep going.

The full-disk test for the monitor runs three cases against a tiny tmpfs that is filled to within 4096 bytes: --log, --capture, and --log with keep-going, all written to m.log. For each case it expects exit code 4, a file whose last byte is a newline, and a message matching "No space left on device: N line(s) written, the rest lost", with N equal to the number of lines in the file. It also counts the frame lines on stdout to check that the monitor either stopped early (fewer than 80) or kept going (more than the written lines plus 20).

The append-file code now counts records through a record format, and line records are only one such format. The message therefore reads "packet"/"packets" for a pcapng sink, and the truncation on failure cuts back to the last whole block, not the last newline. The port switch code also accepts --capture FILE.pcapng. None of this pcapng path is covered by the full-disk test, so I am extending that test rather than writing a new one. The disk setup, exit code and stop-or-continue checks all apply to it unchanged.

I am adding a name to each case and three new cases, all on m.pcapng: --pcapng stopping, --capture stopping, and --pcapng keep-going. The test decides which kind of file it is looking at with IsPcapngPath on the file name. It does not key this off the option, because --capture can produce either kind. LinesSaidWritten gains a unit parameter that defaults to "line" and builds the regex from unit plus an optional "s", so the same helper reads "3 packets" or "1 packet".

For the record count on the pcapng side, a byte check like the trailing newline means nothing. Instead I read the file back with CPcapngReader. A small helper, WholePackets, opens the file, drains it with Next, and returns PacketsRead only if Problem() is empty. It returns -1 if opening fails or the reader reports a problem, so a torn trailing block shows up as a mismatch with the message count rather than being silently tolerated. I am assuming the reader flags a truncated block through Problem(); that is worth confirming. The trailing-newline expectation becomes conditional on the file not being pcapng.

There are edge cases to watch. The pcapng header blocks take bytes before any packet, so with only 4096 bytes free the written count could be small, even zero. The message and the reader must still agree in that case, and the file must not be empty. ASSERT_FALSE(written.empty()) stays, which assumes at least the header blocks fit. In the keep-going comparison, records is now int64_t, so I cast it to size_t before adding 20 to compare with frameLines. That is fine because a -1 would already have failed the equality check above it.

The test should pin down four things for every case. The message must name the file and give a count in the right unit. That count must equal what is actually in the file, meaning complete lines for logs and readable packets for pcapng. The file must end on a record boundary. And the monitor must stop or continue as requested. The test name changes to say lines or blocks, to match what it now covers.